The template restore test creates its Chinese-named kept-template folder with std::filesystem straight from a UTF-8 narrow string. On Windows that name can come out wrong, so the test breaks there. The folder should be created the same way the project's other test file helpers handle such paths, so the test runs the same on every platform.

Right now RestoreBringsBackTheKeptTemplateByteForByte calls std::filesystem::create_directories on data + "/原始模板", using a plain narrow std::string. On Windows a narrow string passed to std::filesystem::path is read in the active code page, not as UTF-8, so the folder name comes out wrong. The test support code is moving to std::filesystem::u8path for that reason; WriteFileBytes already does it, decoding UTF-8 on Windows and passing the bytes through unchanged on POSIX. A folder created one way and files written the other way would not match. The fix is to create the folders through testsupport::MakeFolder.

create_directories made every missing parent in one step. MakeFolder probably makes only one level, so I create data first and then the subfolder, and wrap each call in ASSERT_TRUE so a failed setup stops the test early. I still need to check that MakeFolder returns a bool and goes through the same UTF-8 path handling. With that, the file no longer needs the <filesystem> include.